The daemon's web dashboard only shows the UPS units this daemon drives itself. Sites with several NUT servers have to open each one separately to see everything. I want the dashboard to also list the units of other NUT servers named in the config (`http_remote` under `server`), with the same status, colour and battery information, clearly marked as remote. An unreachable remote should show grey with the reason and how long it has had no data. Remote units must not affect this daemon's health endpoint or its Prometheus metrics, which should describe only its own units.

Today `WebBridge::Publish` builds a snapshot only from the board's own units. It tracks per-unit times in fixed arrays and records the indices of units whose JSON changed, so the HTTP server pushes only those. The helper that queries other NUT servers (`RemoteNut`) and the JSON builder for its units (`RemoteUnitJson`) live elsewhere. The bridge needs an optional pointer to the poller, set through `SetRemote`. After the local units, `Publish` appends one snapshot entry per remote unit, flagged `remote` and marked stale when the unit is not reachable.

Remote units are keyed by name, not by a board slot, so their bookkeeping goes in maps keyed by name.

- `remoteSince_` holds the moment a unit lost contact. It is 0 while the unit is reachable. On the first unreachable publish it becomes the unit's `lastGoodMs` if there is one, otherwise the current wall time. Later unreachable publishes keep that value, so "since" does not creep forward.
- For change detection I compare the whole generated JSON string against the last published one in `remotePublished_`. The remote data has no per-variable dirty flag to reuse, and the strings are small.

The index pushed into `changed` is the position the entry is about to take, which matches how local units are reported.

Health and metrics read the same snapshot, so both must skip `remote` entries. Otherwise one dead remote server would inflate the stale count, and foreign variables would appear in this daemon's Prometheus output. Health then counts only local units, and metrics builds its unit list from local ones only. The config loader has to accept `http_remote` and parse it into a list of servers. Whoever starts the daemon then builds the poller and hands it to the bridge; that wiring still needs a look.

Separately, every cross-thread entry point (`RunCommand`, `CommandStatus`, `Log`, `Note`) currently posts a lambda straight through `QMetaObject::invokeMethod` with a queued connection. The captured state travels inside Qt's event. Adding the remote poller brings more threads, and the race checker cannot see the hand-over through Qt's internals.

The fix is to route every such task through a vector guarded by a mutex of ours. Each call appends its task under the lock and then queues a small lambda that swaps the vector out under the lock and runs the tasks. I prefer this to suppressions because the lock makes the happens-before edge explicit.

Order is preserved because tasks are appended and run in sequence. One drain may pick up tasks queued after its own event; the later event then finds an empty vector, which is harmless. Tasks run outside the lock, so a task that calls `ToMain` itself does not deadlock. The bodies of the four entry points stay the same; only how they reach the main thread changes.

Tests should pin down the following:

- "since" stays 0 for a reachable remote unit.
- "since" takes `lastGoodMs`, or the wall time when there is none, on the first unreachable publish, and stays fixed on later ones.
- An unchanged remote unit is not reported in `changed`.
- Health and metrics ignore remote entries, including the case where only remote units are stale.
- Several tasks sent through `ToMain` run once each, in order, on the main thread.